Today a session's observers only hear the reply bytes coming back from the device. They never learn which bytes of a command actually went out to the line, or when. Observers need the written bytes as the line accepts them, each stamped with a wall-clock time precise enough to order writes against reads.

Right now ExchangeOptions has one byte hook, onBytes, and it only fires for reply bytes. AdvanceWrite loops on WriteSome and advances written_ without telling anyone. The only wall clock is WallClockMs. Millisecond stamps are too coarse to order a write against the read that follows it on a fast line. So I'm adding a second hook, onWritten, shaped exactly like onBytes. AdvanceWrite calls it with the slice that WriteSome accepted, before it bumps written_. That way a partial write reports only what really went out, and each byte is reported once, in order. A failed or zero-length write reports nothing.

I'm also adding a WallClockUs next to WallClockMs so the new Session can stamp both OnWritten and OnRead with it. A test should feed a fake line that takes short writes. It should then check that the concatenated onWritten slices equal the framed command exactly, and that a write failure reports no extra bytes.